Removing a subset that holds many concepts is very slow. The foreign-key cascades clear each concept's names, links, relations, attributes, inverses and notes one row at a time. The removal should take away exactly the same rows, including inside another command's transaction, but much faster.

At present RemoveSubset opens a BulkCache and a Transaction, collects SubsetConcepts, and deletes the Subsets row. Everything beneath that row goes through the cascades, which run many statements for every concept. A faster way is to switch off foreign-key checks and delete set by set: one statement per column that refers to CONCEPTS, then the concepts themselves. SQLite ignores the foreign_keys pragma inside a transaction, though, so a removal nested in an outer command cannot switch it off.

For that reason I am adding a scoped guard in this file. It turns the checks off, reads the pragma back to learn whether the switch took effect, exposes active(), and turns the checks back on in its destructor. That destructor must not throw, so it swallows any DbError. When the guard is inactive, the caller falls back to the cascades. The referring columns are read from the schema rather than hardcoded. If any table refers to one of those referring tables, I skip the fast path, because set deletes would leave that table's rows dangling.

The test should run the removal both alone and nested. Both ways must remove the same rows, keep the rows of other subsets, and leave pragma_foreign_key_check empty.